When a configuration file or an error catalogue turns out to be a FIFO or a socket instead of a regular file, TarvikCheck should not try to read it and must never sit waiting on it. Today the checker's tests cover regular files, directories and missing files, but nothing shows what happens with these special files. A check that can block on a stray pipe is worse than one that fails. The wanted outcome is an immediate, clear report: the configuration is said to be unreadable, or the catalogue "lecture impossible", and the check ends with the problem status.

The fixture's Put helper builds a scenario from name/content pairs. The content is either ordinary bytes to write, or one of two sentinels: kDirectory, which creates a directory, and kAbsent, which creates nothing. Matching constants, such as kCannotRead built from strerror(EISDIR), spell out what the checker prints when a catalogue is a directory. No case places a FIFO or a socket where a file is expected. The library side is being taught to refuse such files before reading them, so the checker's tests need to pin the behaviour users will see.

I'll extend the sentinel scheme rather than add a separate fixture method. That keeps every scenario one table of paths. kFifo makes Put call mkfifo with mode 0600, which needs sys/stat.h. kSocket calls the new test-support helper MakeSocketFile, which binds a Unix socket at the path and closes it, leaving the file the way a vanished server would. The helper fails the current test if the path does not fit in sun_path, so the paths here have to stay short. The catalogue refusal is shown with strerror(ENOTSUP) in the same "lecture impossible (...)" form as the directory case. I'll name it kRefused next to kCannotRead.

For the configuration, a new test loops over both kinds. Each kind gets its own subdirectory so the two iterations cannot collide. TARVIK_CFG_DIR points at that subdirectory, with a Tarvik.cfg of the given kind inside. The expected output is the usual environment lines (TARVIK_CFG_FILE and TARVIK_CFG_DIR_USER not defined), then the loader's "ErrCfgInit() : Impossible de lire le fichier" line quoting the path, then kNotLoaded and kNoClass, with status kProblem. The message comes from the library's loader, not from TarvikCheck itself. Each expectation carries the kind in its failure output, so a failing iteration is easy to spot.

For catalogues, two more entries in kCatalogues, "Fifo" and "Socket", put the special file where the class NET catalogue goes and follow code 0x10001 into it. Both expect kRefused as the summary, the same text indented on its own line, and kProblem as the status. Because these run through the existing CheckCatalogueTest parameterisation, the rest of the output format is checked exactly as for the other states.

What the tests must pin down is that the run returns at all, that it fails the same way for FIFOs and sockets, and that the text is exact. A FIFO with no writer is the sharp case, because an ordinary open for reading would block. If the library regressed, the test would hang rather than fail. So the run needs a bound, probably the new ExitIfHung watchdog or the child runner's own limit; that still needs a look. A socket cannot be opened as a file at all, so it checks a different path through the same refusal.